When a Dutch or English language file is present, applying the language at start-up creates every translated window, hidden, just to write its texts into it. Only the windows actually in use should be created. Windows opened later in the run must still show the chosen language.

Today ApplyLanguage walks the whole caption table and, for each row, resolves the window through WindowNamed, which goes through the Forms accessors and so loads any window that does not exist yet. That is why the header comment says it creates the missing ones hidden. The cost is that a start with a language file builds every form (panel, editors, blocker and the rest) whether or not the run ever opens them. I'll have ApplyLanguage touch only windows that are already loaded, through a lookup over the IfLoaded accessors that returns nullptr otherwise. Forms already stores the language through SetLanguage, so Forms::Load can read it and write the captions into each window as it makes it. For that I need a per-window entry point, ApplyCaptions, declared in the header, and Load must take the window's name.

I read the language before constructing, and apply after Form_Load, so the load's own text setup does not overwrite the translation. A test should check that after ApplyLanguage a window not yet loaded stays unloaded. It should also check that opening that window later shows the translated title and controls, and that with no file, or any other first line, nothing changes.